Several test suites each write their own solid-colour test pictures, repeating the same steps: make the folder, fill an image, save it, check the save. The copies differ slightly and drift apart. The panel tests should use one shared way of writing such pictures.

Today PanelTest::picture builds the path under "pics/", makes the pics folder with QDir().mkpath, fills a QImage of Format_RGB32 with the given QRgb, saves it as PNG under EXPECT_TRUE, and returns the path. Other suites repeat nearly the same code. One list-test copy even ignores whether the save worked. Since the common picture kit now offers writeImage(env, relative, width, height, colour), which makes the parent folder, saves as PNG and fails the test on error, the panel helper can simply delegate to it.

I keep PanelTest::picture's signature so its callers stay untouched. I only convert the QRgb to QColor at the call. The relative path is still "pics/" plus name plus ".png". Creating the parent folder from the full path covers what the explicit mkpath did. A failed save still fails the test, and now the message names the path. No new test is needed. The helper's behaviour is unchanged, so the kit header just has to be included.